Tool windows mix languages today. A window showing Polish still dates its log lines in the system locale. The linker's bilingual tool-missing warning names the tool in one language for both halves. The tool-missing caption can also disagree with the window's language. Dates, captions and tool names should all follow the window's chosen language, whatever the system locale or global translator says.

This file routes translations per context through ContextRouter, which keeps one catalogue per Language and a per-context language map. The only way to get text is through the installed QTranslator, which resolves the language from the context. So there is no way to ask for a specific language on request. The linker's warning needs the tool's name twice, once in English and once in Polish, so it needs exactly that. I add a free translateIn(language, context, sourceText) that asks the router's catalogue for that language. If the catalogue has no entry it returns the source text, so English without a catalogue entry still reads correctly. ToolWindow::toolName can then take an explicit language. The conversion window's stamp() currently uses QLocale::system(), which gives the date format of the OS and not of the window's language.

I add locale(language). If the system locale already has the wanted language I keep it, to preserve the regional settings. Otherwise I build a plain QLocale for Polish or English. Anything other than Polish maps to English. Callers change too. findToolOrWarn drops its caption parameter and builds tr("Warning") itself after following the window's language. TapLinkerWindow passes both languages into its fixed bilingual text. Tests should pin that the log date matches QLocale(QLocale::Polish)'s short date for a Polish window. They should also pin the "Uwaga" and "Warning" captions.